On Linux, launching a desktop entry that has Terminal=true runs its Exec line as a bare program. The program starts with no terminal, so something like top never shows up, and nothing says why. Such an entry should instead start inside the user's terminal. $TERMINAL comes first, then a terminal found on PATH. If no terminal can be found, the launch should fail and log a clear message saying the entry was not started.

A separate problem: each icon lookup for an application bundle re-reads its Info.plist. The Info.plist should be parsed once and re-read only when the file changes.

Today launchApplication reads the desktop entry with readEntry and passes entry->command directly to settings_.startProgram. Because of that, entries that want a terminal are handled exactly like GUI programs. The entry type probably already parses Terminal=, since the new code depends on entry.terminal; I still need to check that readEntry fills it in. My plan is to move the starting logic into a startEntry helper so that every caller of the start path gets the same handling. Building the wrapped command will be the job of a small TerminalCommand::wrap. It takes the command, $TERMINAL, and a program finder, and the finder resolves bare names through QStandardPaths::findExecutable. An absolute path is accepted only if it is an executable regular file. When wrap returns nothing, I log with NSLog, naming the entry and the candidates, and return false. That is better than falling back to running the program with no terminal, which is the silent failure this task exists to fix.

For the bundle side, every look, icon, and launch goes through settings_.bundleInfo. I'll wrap that callback in the constructor with a FileStampCache keyed by the bundle path and stamped by its Info.plist. This way the Looker and the workspace share one cache, because the Looker is constructed from settings_ after the wrapping. Caching in only one caller would leave the other still re-parsing. The header also gets FileStampCache members for bundle icons and entries (cachedEntry). launchApplication switches to cachedEntry as well.

There are edge cases. The arguments from Exec must keep their quoting: "1 2" has to arrive as a single argument after -e. An empty command or a missing startProgram still returns false. A $TERMINAL that isn't executable shouldn't be used, and the finder's file-and-executable check covers that.

The tests need to cover several things. The first case is $TERMINAL set to an executable script while PATH holds only that folder, which should start {terminal, -e, top, -d, "1 2"}. The second is $TERMINAL unset with nothing usable on PATH: the launch should return false, start exactly one program in total, and log the expected message. For the cache, three iconForFile calls on an Info.plist that hasn't changed should add only one read, and rewriting the file should force one more.